The epoc filter tests currently run only against the in-process engine. Filtering behaviour, meaning the valid ranges that reads keep to and the selected trials becoming waveform rows, should also be checked when the client talks to a separate engine server. Otherwise a regression in the remote path goes unnoticed. The same tests should pass unchanged on either engine.

Right now `FiltersMakeTheValidRangesThatReadsKeepTo` and `SelectedTrialsBecomeWaveformRows` are plain `TEST_F` cases on `EpocFilterTest`, so they only exercise whatever engine the fixture opens by default. The sort code and recording tests are moving to a parameterised `OnEitherEngine<...>` wrapper. Each of those instantiates through `ORVO_ON_EITHER_ENGINE`, and the shared engine server fixture is probably what backs the remote side. I want the two filter tests on the same footing. So I alias `EpocFilterOnEitherEngine = OnEitherEngine<EpocFilterTest>`, switch those two to `TEST_P`, and add the instantiation macro at the end of the namespace.

I leave `EpocsTheirOffsetsAndQueries` as a `TEST_F` for now and convert only the tests whose behaviour crosses the wire in an interesting way. Duplicating the fixture for a second engine would be worse than parameterising it. The bodies need no edits, because they go through `ci` and the fixture's setup. I should still check that the wrapper's setup connects `ci` before the base fixture writes its tank data. The tests themselves then pin down that ranges, `GetEvents` counts and waveform rows match on both engines.